The C++ sources are formatted inconsistently. Some files wrap statements at a narrow width, which splits short throws, returns, snprintf calls and function signatures across several lines. A test file even uses two-space indentation while the rest uses four. The code should follow one formatting convention with a wider line limit. That makes diffs and reviews less noisy and keeps short conditionals readable at a glance.

In this file, several statements are broken up only because they pass a narrow column limit. The statvfs failure check in freeDiskBytes puts its throw on its own line. The disk and memory messages in uploadDoesNotFit wrap their concatenations. The else branch of formatBytes puts its snprintf on the next line. Other files in the project show the same thing, split posix_spawn calls and rapidjson writer calls among them. This is a pure whitespace matter. No condition, message text, margin constant or return value changes. The disk check still compares freeDisk against 3 * fileBytes + kDiskMargin, and the memory check still compares availableMemory against 2 * fileBytes + kMemoryMargin.

I'd rather reformat the whole tree with one formatter configuration than hand-edit single lines. Hand edits would drift again. The configuration probably raises the column limit, allows short if/else bodies and functions on one line, and uses four-space indentation. I still need to check the configuration file and make sure every source gets reformatted, including the test that uses two spaces. Some lines stay wrapped because they still overflow, like the memory return that stays under its if. So the limit applies evenly rather than joining everything. Nothing new needs testing. The existing tests, the formatBytes and uploadDoesNotFit cases among them, should pass unchanged. A format check in the build could pin the style down.